After the intro's title, the game empties the screen with a run of blank lines, and the web page may switch the terminal's font at that moment. Today the web console holds that run back together with the text that follows it. So the following text reaches the page too late to be wrapped for the new, narrower width. A run of empty lines should reach the page on its own, before the text that follows it, so that later text wraps correctly.

WebConsole::write currently adds the encoded text to pending_ and shows it only once pending_ reaches kFlushSize (16 KiB), or when something else calls showPending, probably before a wait. A run of empty lines therefore sits in the buffer with the words after it. The page cannot change its font until it sees the empty screen, and by then the later text has already been wrapped for the old width. I plan to count line ends written since the last other character in a new member, ignoring '\r' so CRLF does not reset the count. When a write makes the count cross a multiple of the run length, I show pending_ at once. The run length is eight, so an empty run of 16 hands over twice. Flushing on every newline would send far too many small pieces, so a threshold is the lighter choice.

The test uses a page that narrows to width 10 when it sees eight newlines. With seven newlines there should be no show yet, and the eighth should show exactly "Titel" plus eight newlines. The text that follows should then be wrapped at the new width, as "eins zwei \ndrei\n".